The simulated pointing evaluation tests build both cameras' setup twice: once in the main configuration evaluation and once in the fist evaluation. Each copy initialises every camera's detector and creates, initialises and registers one outlier remover per configuration, with an empty slot beside each. The two copies appear to differ only in the configuration type they loop over, so any fix or extension to one can easily be missed in the other. I want a single shared setup used by both evaluations, with the same behaviour as today, including stopping the evaluation when any setup step fails.

Right now `evaluate` and `evaluateFist` each declare a `std::array<Camera, 2>` and fill it with the same nested loop. For each camera index it calls `detector.init(c, run.cache(), folder)`. Then, for each configuration, it creates a remover through `zarun::OutlierRemover2D::create` using the configuration's section type, `zarun::TRACKING` and the camera cast to `VC_CAMERA`. It copies `config.section.params` into a `ParameterSet`, calls `init` on the remover with it, expects `RESULT_OK`, and pushes the remover and a `nullptr` slot onto the camera. The one visible difference is that one loop iterates `Configuration` and the other `FistConfiguration`. Both types are used only through `name`, `section.type` and `section.params`.

Since the two element types differ, I'll make the shared helper a function template over the configuration type. The alternative would be to give both types a common base or to pass in only their sections. Either one reaches into other code and would lose `config.name`, which the assertion messages use. A template keeps call sites as they are and leaves the structs untouched. If one of the types lacks a compatible `section` member, it will show up at compile time rather than as a runtime difference.

The subtle part is the assertions. `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_EQ` inside the helper only return from the helper, not from the caller. Today a failed detector init or remover init aborts the whole evaluation. After the move, the caller would carry on into the frame loop with a half-built camera array, possibly indexing slots that were never pushed. So each caller has to check `::testing::Test::HasFatalFailure()` right after the call and return. That also keeps the helper `void`, which `ASSERT_*` requires.

The ordering of each caller stays as it is. `evaluate` still asserts `loaded()`, `frames() > 0` and `trainColourModel(run)` before setup. `evaluateFist` still asserts only the first two. The removers and slots must keep configuration order. The tally comment relies on index `i` for configuration `i`, and the detector's own result goes under `configs.size()`. The helper pushes in the same order, so that stays aligned. I'll also check whether the `Camera` struct or any other caller depends on the setup loop being inline.

For testing, the existing evaluation tests should pass unchanged and produce the same tallies for both the general and the fist scenes. Two failure cases are worth pinning down: an unknown remover type, and a detector init that fails. In both, the test should stop with a fatal failure, naming the configuration for the unknown remover type, not go on to process frames.